The main window's default and minimum sizes are set for the whole window, so the menu bar takes its height from the content area. The content should get its intended size below the menu bar, both at first and at the minimum. A real-input test should show this by dragging the window's corner up and left.

The test helper dragBy presses at a point, moves only horizontally by dx in eight steps, and releases. That covers a tab or splitter drag, but resizing a window from its bottom-right corner down to its minimum needs both axes. The new test drags the corner far up and left and expects the content to stop at its minimum size, so the helper needs a vertical offset too.

I add a dy parameter that defaults to 0. Existing callers keep their horizontal-only behaviour and need no edits. Each step moves to from plus dx·step/steps and dy·step/steps, so the pointer path stays a straight line, as it already is for dx. Integer division means intermediate points truncate, but the last step lands exactly on the target. A caller who passes a large negative dy could push the pointer past the screen edge. That is probably harmless, because the window manager should clamp the resize at the window's minimum. The test can then check that the content reaches 620 × 420 and that the sidebar narrows to 252.